The Word and Excel add-ins each carry their own copy of the Ethiopic sort order: a "has an Ethiopic letter" test and a rule that puts Ethiopic texts first by sort key, then the rest. The copies have already drifted. Word sorts stably, while Excel uses an unstable sort, so equal texts in Excel may not keep the order they had, despite what its header says. I want one shared ordering that both add-ins use, with Excel still free to order non-Ethiopic texts the way Excel does.

Today `EthiopicOrder` lives in the Word sort command. It marks each text by `HasEthiopicLetter` on its key, which is true when the key has a character from u'a' to u'z'. It ranks Ethiopic texts before the others, compares keys only between two Ethiopic texts, and then falls back to the characters. It uses `std::stable_sort` and flips the comparison for descending, so equal texts keep their order either way. Excel's `EthiopicPlaces` repeats the same test and the same rule, with two differences: non-Ethiopic texts go through `xl::CompareForSort` before the character tie-break, and it sorts with plain `std::sort`. Each add-in also declares its own `HasEthiopicLetter`.

I will move both the letter test and the ordering into a shared `addins/word/ethiopic_order.h`. The shared `EthiopicOrder` takes an optional comparator for the texts without Ethiopic letters. Excel passes one wrapping `CompareForSort` over its `asExcel` values, with descending false, and probably still reverses the result itself afterwards. Word keeps plain character order. I could have left Excel as a near-copy and only made it stable, but a parameterised order keeps one definition of homophones, ties and descending. With it, the two header comments can point to the shared one instead of restating the rule. The Word file no longer needs `<numeric>`. Callers and tests that reach `EthiopicOrder` or `HasEthiopicLetter` through the old headers need a look, so that they include the new header.

Edge cases: keys shorter than texts, where the order covers only min(texts, keys). Empty texts, which count as non-Ethiopic. A comparator that returns 0, which must fall through to the characters. Tests should pin down that equal texts keep their input order, both ascending and descending. They should also check that Ethiopic texts always come first, that homophones end up next to each other, and that Excel's comparator really decides the order among non-Ethiopic texts.